Our JSON report writer emits each object directly, skipping QJsonDocument for speed. It cannot yet handle a UTF-16 surrogate that lacks its other half, so any report holding one is sent through a second, QJsonDocument-based path. That means every report is scanned for such characters before writing, and two writers must be kept in step. Noise lines also still go through QJsonDocument. I want the direct writer to produce exactly what QJsonDocument's compact form produces for every string, lone surrogates included, so all JSON output uses the single fast path.

Right now appendJson first calls reportNeedsQtJson, which runs hasLoneSurrogate over the input, status, device, message name, time, direction and every row's name, value and bit labels. If any of them holds a surrogate that isn't part of a proper high-then-low pair, appendJsonThroughQt builds a QJsonObject with the same keys and writes it with QJsonDocument. Otherwise JsonWriter writes the text itself. appendNoise always builds a small QJsonObject. The test jsonIsWhatQtWrites compares our bytes against QJsonDocument's re-serialisation, but it skips that comparison when the input contains 0xD800. That skip is the gap: the direct writer passes a lone surrogate through unescaped, and that isn't what Qt writes.

The cause is narrow. In JsonWriter::string the fast branch copies any code unit at or above 0x20 that isn't a quote or backslash, so surrogates are copied raw. QJsonDocument writes a lone surrogate as a \uXXXX escape with lowercase hex, and keeps a valid pair as the character itself. The fallback was a workaround for that one difference. It costs a full extra scan of every report on the hot path, and it duplicates the object layout, which can drift.

So I'll teach the writer the rule instead of keeping the detour. I'll walk the string by index over constData, because I need to look one unit ahead. A high surrogate followed by a low surrogate is copied as a pair and the index skips past the low one. Any other surrogate falls through to the escape switch, as does everything below 0x20. The default case currently writes "u00" plus two hex digits, which is only right below 0x100. I'll widen it to four nibbles. For control characters the top two nibbles are zero, so their output doesn't change. Once that works, hasLoneSurrogate, reportNeedsQtJson, appendJsonThroughQt and appendJsonObject have no reason to exist. appendNoise should write through JsonWriter too, with "noise" before "time" to keep the sorted key order. After that the QJsonArray, QJsonDocument and QJsonObject includes can go, though I still need to check that nothing else in the file uses those types.

The edge cases are all about pairing. A high surrogate as the last unit must be escaped, which the i + 1 < n bound covers. A low surrogate on its own must be escaped. A high followed by another high escapes the first, and the second is judged on its own. A low followed by a high is two escapes, not a pair, because only high-then-low is copied. A valid pair straddling a quote or backslash is still handled, since those are single units checked on the next pass.

The test should drop its 0xD800 exemption and compare bytes unconditionally. The data row should mix cases. D800 followed by DC00 is in fact a valid pair, and D83D then probably stands alone before the ASCII frame text. That one row exercises pair copying next to a lone high surrogate. I'd rename it to "lone surrogates" and keep the existing rows for every character up to U+02FF, for quotes and backslash, and for the no-frame case. The random-device part of the test then also checks the path against Qt without exceptions.

Finally, I'll update the comment above JsonWriter so it says lone surrogates are among the things it matches, and keep the note that the re-parse-and-rewrite test is what guarantees that claim.